The gateway client's unit tests don't match the project's formatting style. The includes are ordered differently from the other test files. Several expectations and test-data tables run past the line width. Others are wrapped by hand in ways the formatter would redo.

Anyone who runs the formatter over this file, or over the test tree, gets a pile of whitespace-only changes mixed into their real work. I want the file brought into line with the configured style so later diffs show only meaningful edits. Every test must check exactly what it checks today.

Today the file puts its own header, "net/CardGateway.h", ahead of <gtest/gtest.h>. Some lines overflow the width the formatter enforces:
- the second half of the kFixedPart literal
- the EXPECT_EQ on the customer fields

- the rows inside the ReplyCase values list

Other lines are broken at points the formatter would choose differently. The neighbouring test files get the same treatment in this pass, with gtest first and project headers after, so this file should end up in that shape too.

The cause is simply that these tests were written without the formatter being applied. My approach is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each line. I could rewrap things myself to look nicer. I could also fence the tables off from formatting so they stay as compact rows. But either choice leaves the file out of step with the rule everyone else runs, and the next person to format it reintroduces the churn. Accepting the tool's output is the only result that stays stable.

The one result I have to inspect by eye is how the formatter breaks the long kFixedPart string. It splits the literal in the middle of the expiry date, after "x_exp_date=12/", with "2012&x_amount=..." on the next line. That looks odd, but adjacent string literals are joined by the compiler. The resulting std::string is byte-for-byte the same as before, so Body's comparisons against kFixedPart are unaffected. I want to check that:
- no character is dropped or duplicated at the break
- the pieces still concatenate to exactly the text the request-body tests depend on

The rewrapped EXPECT_EQ in the injection test builds its expected value from kFixedPart plus two literals. That order must stay the same, since it encodes the field order the client must produce.

The parameterized ReplyCase list is rewrapped too. There I check that every row keeps its fields in order:
- name
- raw reply
- field count
- response code
- reason text
- transaction id

The naming lambda passed to INSTANTIATE_TEST_SUITE_P should be untouched, so the generated test names stay the same. The same goes for the AmountCase rows. Each pennies/text pair must still line up, including the 2147483647 and -250 edges, which are the interesting cases for the amount formatter.

Moving gtest ahead of the project header means the file no longer compiles "net/CardGateway.h" before anything else. That ordering is probably what let the header's self-containment be checked here. It is worth a look whether another translation unit still includes that header first. If none does, a missing include inside it could go unnoticed. I'll follow the project's chosen order and leave that question noted rather than work around the style.

There is no new behaviour to test. What matters is that the suite builds and the same set of tests, under the same names, passes with the same expectations as before. A quick comparison of the listed test names before and after would confirm nothing was renamed, and a build catches any broken literal split. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the project's style.